When a movie file is opened through its chunk indexes, the code samples the chunk headers that index entries point at, to decide whether the OpenDML index can be trusted and which base idx1 offsets count from. Today the headers for the OpenDML index and for every candidate idx1 base are gathered up front into a single span. When those groups lie far apart, the span exceeds the size limit, so nothing is read together and every header is fetched on its own. Opening should read each group's nearby headers together, and never read bytes it already holds.

Right now chunk_index_open builds one span before any checks run. It widens lo/hi with widen_to_first over the first kSample matching OpenDML entries at base 0. It then widens again over idx1's first entries for every non-negative base from idx1_bases, and hands the whole span to seen.read. After that, sample_meets calls widen_to_first a second time for whatever base it is testing, then reads again. SampleBytes only reads a stretch in one call when it is no longer than kSampleSpan.

The trouble is the union. Each group of first headers is compact on its own, but shifting idx1 by different bases, together with the OpenDML group, can stretch the combined span past kSampleSpan. When that happens, the up-front read does not produce one block. Whether any of those bytes end up held depends on how SampleBytes handles an over-long span, and I still need to check that. The union also reaches for bytes under bases that may never decide anything. Even when it does work, it duplicates what sample_meets already does per base.

So I will drop the up-front read and the widen_to_first helper entirely. Each sample_meets call will compute its own span from the first picks in `own`, the entries it already filtered for this stream, shifted by its base, and read that span. Every group then gets its own compact read, which fits under kSampleSpan in the ordinary case. SampleBytes will skip a read when it already holds the bytes, so the OpenDML group and an idx1 base that names the same chunks are not fetched twice. That skip lives in SampleBytes and needs checking or adding there; I will update its comment to match. Deriving the span from `own[i]` rather than re-filtering `entries` with `ours` keeps the read aligned exactly with the entries being sampled. I should still confirm that `own` is built with the same filter that widen_to_first used.

For edge cases: when `own` is empty, lo stays above hi and nothing is read. The old loop skipped negative bases. I need to confirm that idx1_base_by_header never calls sample_meets with a negative base, or that such a call is harmless. I also need to check whether idx1_bases still has callers, because chunk_index_open no longer uses it directly.

A test should cover a file whose OpenDML group and idx1 group, under the chosen base, sit further apart than kSampleSpan. It should check that both are still judged correctly and that each group is read in a single call. A second case should check that when both indexes name the same chunks, the overlapping bytes are read only once.